Reading the product code file cannot tell a missing file from an empty one. Copying a catalogue also has no way to list only the other products as copy targets. The product whose extension matches the current filter, such as *.M40, should be left out, along with blank lines. A missing file should be reported as missing and should offer no targets.

Today `readProductCodeLines` takes a path and returns the non-empty lines of the product code file. A missing file gives an empty list, so callers cannot tell "no file" from "file with nothing in it". Nothing turns those lines into copy targets either. When a catalogue is copied, the product it comes from, named by the filter such as "*.M40", should not be offered as a target. I want a reader, `readProductCodeFile`, that fills a caller's list and returns whether the file could be read. I also want `copyTargetLines(lines, filter)`, which drops the line for the filter's product. It probably compares the filter's extension with each line's leading code. I am moving these into a dedicated ProductCodes header.

The reader must clear the list when the file is missing, so a reused list never keeps stale lines. Blank lines still go, and both CRLF and LF endings have to split correctly. `MNU_Catalog_create_Click` switches to the new reader and ignores its result, because a missing file simply offers no product. The test should pin three things. First, "*.M40" leaves only the M30 and M50 lines from a mixed-ending file that contains an empty line. Second, a missing file returns false. Third, the list it leaves behind yields no targets.